When the disk fills up, writing out a canvas gives a poor result, and what goes wrong differs by path. Exporting a library file, saving or printing to PDF, sharing, writing a canvas image, and saving a copy of a shared file should all fail the same way. The user should see the real reason, "No space left on device", and never "Unknown error". The disk should be left exactly as it was: no new file, any file that was there unchanged byte for byte, and no partial or temporary file left behind. Users who run out of space must not lose earlier work or end up with a truncated document.

The test file already covers the single-path case. FailedWriteKeepsTheExistingFile drives controller.savePDF, checks that the old bytes survive, and checks that one alert is raised. Nothing yet covers a disk that is really full. That case matters because a small write can land in a buffer and succeed, and the failure only shows up at flush, close or rename. At that late point an error string built from errno, or from a generic fallback, can easily come out as "Unknown error". It can also leave a half-written target or a leftover temporary file.

I want one test that runs every write path against a real full filesystem. A new support helper, FullFileSystem, mounts a small volume. It can place files beforehand, fill the rest, and list what is on it. If the platform can't mount one, the test skips with the helper's reason rather than faking the condition. Faking it with a mocked write would miss the buffered-write failure, and that failure is the point. addRows(3) keeps the canvas small on purpose, so the data fits in a write buffer and the error has to come from the later step.

The paths are export through LibraryExchange::exportCanvases, savePDF, printCanvas through the print dialog hook, sharePDF into a share folder rooted on the full disk, CanvasImageDocument::write, and ShareServices::saveCopy. Each one should produce text that contains "No space left on device". For the controller paths that text is the joined alerts. For the others it is the failure's title and message or the error out-parameter. Each path but share and the image gets a "new file" case. Where a file can already exist, it also gets an "over a file" case with known old bytes. The old files are placed before fill(). Then disk.files() is snapshotted, and after every case the listing has to match exactly. That one check catches new files, partial files and stray temporaries all together. For share there is no target path, and the picker must not be offered anything.

This probably means changes outside the test. Each writer has to check flush and commit results. It has to turn the OS error into its proper text rather than a generic one. It has to remove its temporary file on failure and leave an existing target untouched, most likely by writing to a temporary file and renaming. The share flow has to alert and not hand a path to the picker. The controller needs setShareFolderRoot so the test can point sharing at the full volume. The image document and saveCopy need error out-parameters if they lack them. Whether each of these exists yet still needs a look.

One edge case is that the source file for saveCopy is written with writeFile, off the full disk. So only the copy's destination is affected, and it must not appear. Alerts are cleared before each case so one path's message can't satisfy the next. SCOPED_TRACE names the case that fails.